The summary the benchmark prints shows parse_vs_floor and squelch_100k_overhead as single numbers. On a shared, busy machine those numbers jump around, and a reader cannot tell a real slowdown from a noisy run. The bench cases now report each of these ratios together with the lowest and highest round seen. The summary should show that range next to each figure, at the same precision as the figure, so anyone reading it can see how much the rounds spread.

Right now the summary prints parse_vs_floor with two decimals and squelch_100k_overhead with three, each read with get from its case's results. The bench side is changing. caseParse now runs alternating floor and parse rounds, keeps one ratio per round, and reports the median through ratioResult. That helper also prints name_low and name_high, which are the smallest and largest round ratios after sorting. The squelch case is probably moving to the same per-round scheme, since its summary line needs the same two extra keys. It still needs a check that it really emits squelch_100k_overhead_low and _high.

The median on its own hides how spread the rounds were, so the summary should show the range as well. I will write each line as "name value (rounds low to high)", formatted with fmt at the same precision as the value. I considered giving the bounds lines of their own. That would break the one-key-per-line shape that other tooling may parse, and keeping the bounds on the same line reads better. Anything that parses these lines strictly by "name value" will see extra text after the value, and that parsing still needs a look. The other summary lines stay as they are.

If a case produces no _low or _high key, what get returns for a missing key decides what appears. Its behaviour needs a look, because the line could show a misleading zero. A test should run the bench and check that both lines contain the median followed by a bracketed range where low ≤ median ≤ high.